At the end of every sample, when a channel has been added, the orchestrator lists every series of the result again and asks the telemetry module about each one. With hundreds of thousands of channels this rebuild costs far too much. It should be cheap, especially when the telemetry module writes every channel itself.

Right now channel_series rebuilds both series and sparse_series whenever series.size() differs from the result's channel count. It walks every channel of the hash map and calls writes_every_sample on each pointer, and end_sample triggers this even though it only needs sparse_series. The per-channel lookup is the cost. I'll have the telemetry module expose its always-written series as a span sorted by address. Then sparse_series can come from sorting the full list and taking a single set_difference, with no search per channel. There is also a shortcut: when the span's size equals the channel count, every channel is the telemetry module's, so sparse_series stays empty and the full list never needs building.

Because series may now go unbuilt, its size can no longer serve as the record of what was listed. I'll track listed_channels for that, plus a series_listed flag so channel_series builds series lazily when the shortcut skipped it. begin_sample's prefix check has to compare listed_channels instead of series.size(). Sorting series reorders it, so I should check that no caller relies on map order. Tests should cover: all channels from telemetry (sparse_series empty), channels from other modules getting NaN padding, and channels added mid-run causing a relist.